The per-sample conversion from a mixed double value to an 8-bit or 16-bit PCM contribution rounds explicitly and then converts to an integer, which truncates anyway. That is redundant work on a hot path. The output must stay exactly the same, truncated toward zero, with less work per sample.

In `Pcm<EightBit, Stereo>::Of`, I call `std::trunc` first and then `static_cast<std::int64_t>`. The 8-bit branch applies this to `128.0 + value` and subtracts 128 afterwards. The 16-bit branch applies it to `value` directly. The conversion from floating point to integer already discards the fraction toward zero, so `std::trunc` changes nothing for any value the cast is defined for. I will drop it and keep the bare cast, with a comment that the cast does the truncation. Adding a rounding mode or calling floor instead would change the audio output, and that is not the goal. Values that are NaN or out of the int64 range are not defined for the cast with or without `std::trunc`, so this leaves their handling as it is.

The same redundant call sits in the `trunc` lambda in `EnvelopeShaper::ApplyAs`, and I will change it the same way. I still need to check whether `<cmath>` is needed anywhere else in these files. A test should pin the results for both branches at the same inputs. It should cover negative fractional inputs, since those show the toward-zero behaviour: for example -0.5 gives 0 in 16-bit, and 0xFF in 8-bit (127.5 truncates to 127, minus 128 is -1). It should also cover positive fractions and exact integers.